Chart labels, marks and legends need to handle multi-line text, and legend items need a second column, but there is no shared way to break a chart text into its lines or columns. Legend entries with check boxes need a drawn tick box, and the chart has no pointing-hand cursor for clickable parts. Shapes whose gradient defaults differ from the base gradient cannot supply their own.

Several parts of the chart need the same handful of helpers. Labels, marks and legend texts carry line breaks as character 13. Legend items put their two columns apart with character 6. Without a single splitting routine, each caller would scan for these by hand. I declare both separators as named constants beside the index-sort helpers and add a SplitChartText routine that defaults to the line separator. An empty text gives back no parts, not one empty string, so callers can skip drawing when there is nothing to draw. Tests should pin down the empty case, a text with a trailing separator, consecutive separators, and splitting on the column separator.

I also add DrawCheckMark, which paints the sunken white 13 × 13 box at (x, y) and adds a tick when the box is checked, and a crPlotHand cursor constant with the value 2020. Registering that cursor probably belongs in the implementation file, which still needs checking.

For shapes, TPlotCustomShape gets a protected virtual NewGradient. It is called when the gradient is first used, and subclasses with different gradient defaults override it. I prefer this to patching the defaults after the gradient is created, because the object then starts out correct.